The Sino-Forest cross-engine test in the PostgreSQL digits suite computes every figure, including mantissa_arc and distortion_factor, in one query. PostgreSQL may run that query with parallel workers. The other aggregates merge their partial states exactly, but these two rely on compensated sums that do not merge bit for bit. Their PostgreSQL results can therefore change depending on how the work was split, and the comparison against DuckDB and SQLite is not reliable. The test should compare those two figures deterministically against each engine while still checking every other figure under parallel execution.

Right now the test builds one `figures` string. It holds every digit test per name, then mantissa_arc(v), distortion_factor(v), benford(v), benfordf1(v) and dbg(v). It runs "SELECT count(*), ..." on PostgreSQL, checks a few published values such as the F2 MAD near 0.00346388687292, and then expects DuckDB and SQLite not to give the same result set. The trouble is that mantissa_arc and distortion_factor keep compensated sums. When PostgreSQL splits the scan across workers and combines partial states, the combined float can differ in its last bits from a single-process run. That makes the PostgreSQL side of the comparison nondeterministic for those two columns.

I could force the whole session to run serially. I'd rather not, because the other aggregates merge exactly, and running them in parallel is useful coverage of their combine functions. So I'll take the two compensated-sum aggregates out of the main `query` and put them in a separate `serialQuery` that selects only mantissa_arc(v) and distortion_factor(v) from sino. A short comment will explain the split. The hope is that a query with just these two aggregates runs in one process. That probably depends on how they are declared elsewhere, for example their parallel-safety markings or how the planner treats them. I still need to check that the serial execution really holds and doesn't just happen by chance on a small table.

The column indices in the existing assertions (0, 2, 8, 9) point at count, the first figures and the F2 MAD. The removed columns come after the digit tests, so those indices should stay valid. I'll run serialQuery on PostgreSQL once, assert it has no error, and keep the result. For DuckDB and SQLite I'll run the same serialQuery against the same session and fixture and expect sameResult to be false, just like the main comparison. Each failure message gets a short engine label.

The test should pin down three things: the main parallel query still returns the published MADs and conformity labels, the serial query succeeds on PostgreSQL, and for both DuckDB and SQLite the two compensated-sum figures still differ from PostgreSQL's result, now through a stable PostgreSQL baseline.